The settings round-trip test that reads registered fields back into their owner is hard to follow. It builds two Owner objects, and for each one it repeats the same setup by hand: set the name, set the field values, and register size, count and title as links. The duplicated setup hides what the test is checking. It should be trimmed so each object is made in one place with its starting values, and the test should check the same round trip as before.

Today the local Owner struct derives from CdirectoryVar and holds default member values. The test then calls setName("owner") and registerFloat, registerInt and registerString on the saved instance. It repeats those calls on a heap-allocated fresh instance, zeroing its fields and blanking its title between setName and the registration calls. If a field were added, or the registration arguments changed, both copies would have to be edited the same way. I want Owner to take the three starting values in a constructor and do the naming and registration there. Each instance then becomes one line, saved(0.25f, 3, "a \"quoted\" title") and new Owner(0, 0, ""). This fits the wider effort to compress these tests without weakening them.

Member initialization order matters here. size, count and title must be initialized before the constructor body registers references to them. They are, because the mem-initializer list runs before the body. The body still registers the same names with the same flag of 1. setDelete(0) and setSave(1) stay outside the constructor, because only the saved object needs them. fresh is still handed to root.addVariable. The expectations that follow stay as they are: the test still saves to owner.txt, runs the script into the empty tree, and checks that fresh gets size 0.25f and the other original values back. The quoted title still exercises escaping on the round trip.